The gallery puts the "b-extra" example before "b", because scenarios are ordered by whole file name. It should follow scenario names, so "b" comes first. A run's output should be gathered as the plain files it wrote beside the page and linked by bare file name, not as nested relative paths. The tool should also behave the same when the project folder is given as "." or with a trailing slash, so pages and paths do not depend on how the folder was typed.

Today `scenarios` sorts the found paths with the default path ordering. That compares whole file names, and '-' sorts before '.', so "b-extra.kal" lands ahead of "b.kal". The section order follows that, which is not what anyone reading the page expects. I can sort by `stem().string()` instead, which compares only the names the sections are labelled with, so "b" becomes a prefix of "b-extra" and sorts first. The comment on `scenarios` should say exactly that.

In `runExample` I walk the written folder with a recursive iterator. For each file I take a path relative to `written`, create its parent folders under `out` and store a '/'-separated name. I want the gallery to deal only with files sitting beside the page. So I use a flat `directory_iterator`, copy each regular file to `out / filename` and record just the filename. Subfolders are then skipped rather than mirrored. The `files` comment on `Example` in the other header changes to match. Sorting `files` and throwing when `outcome` is non-empty stay as they are.

In `run`, `fs::absolute(options.folder)` keeps "." segments. I normalize it with `lexically_normal` so that the derived `examples` folder and whatever relative names come from it are clean. I will probably need to check other places that compute paths relative to `project`.

The test should check two things. The section for "b" must come before the one for "b-extra". A scenario that saves "out/b-extra.svg" must be copied to the top level and linked as "b-extra.svg". The existing scenario that saves into "sub/" needs rewriting to fit.